A T-section whose effective flange width is much larger than its web is drawn with the whole flange. At beff 120 on a 30 cm web, the flange stretches the drawing so far that the web, its bars and the texts beside it shrink to almost nothing. I want such a wide flange drawn cut off a short distance beside the web and ended with standard break lines in place of its edges. Narrow flanges should stay drawn whole. The bars, stirrups and other drawn parts should move with the shortened overhang, so the web stays readable on the sheet.

Right now WebOffset() returns half of beff minus bw, and DrawnWidth() returns beff. TeeOutline draws all eight edges of the flange and web between those corners. A very wide flange therefore sets the drawing's width and squeezes the web, where all the information sits. My fix is to cap the overhang at half the web's width on each side, so the drawn width is at most twice bw. I'll keep that in a private DrawnOverhang() and have both WebOffset() and DrawnWidth() derive from it. That way the bars, stirrups and anything else placed from those two functions shift together with no changes at their call sites. A rectangle has beff equal to bw, so its overhang stays 0.

The outline has to show that the flange is truncated. I'll add a public FlangeBroken(), true for a tee whose drawn width is less than beff. When it is true, TeeOutline leaves out the two vertical flange-end edges, corners 1 and 7, and draws a break line at x0 and xR instead. The break line runs a little beyond both flange faces and has a zigzag at mid-depth. The zigzag's amplitude is limited relative to hf so that a thin flange still gets a sensible one. I export FlangeBroken through the header, probably because other drawing code or tests need it. Its comment and the DrawnWidth comment must say that the drawn width is no longer always beff. With a narrower drawing, the concrete force text can now end up on top of the compression bars' force text, so that sheet code needs a look too.

In the tests, the existing tee test should switch to beff 60, which is not broken, and expect an offset of 15 with the full eight edges. A new test with beff 120 on a 30 cm web should expect FlangeBroken() true, DrawnWidth() 60, bars shifted 15 cm, and break lines in place of the end edges.